When sorting a very large list (a million names) runs out of memory partway through, today nothing checks what the application does. It might crash, let the failure escape, or leave the window stuck with a busy pointer and a command still marked as running. What is wanted is that running out of memory ends the run cleanly. There should be exactly one error report, at the button-click handler, whose text begins "Out of memory". There should be no "Done." message and no results. The pointer goes back to the default, and the command is no longer running. This needs a regression test.

The large-sort tests today only cover the happy path: a million names sorted in the window agree with exchange sort on a sample. Nothing exercises the failure path when memory runs out in the middle of a run. That path is easy to get wrong. An allocation failure during key ordering can throw out of the sort loop past the handler, skip restoring the pointer, or leave the command flagged as running. I want a test that pins the behaviour, and whatever other files need adjusting so the sort honours it.

Provoking a real out-of-memory condition inside the test process would be dangerous to the rest of the gtest run, so I run the scenario in a forked child and judge it by exit status. In the child I build a SortFixture with LastWord reading and a million identical "Ann Lee" entries. The key loop yields once per name, so yield number kNames + 1 is the point where ordering the keys begins. At that yield I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 1 MB. That is far less than ordering needs, and it leaves the key-building phase untouched. I tie the limit to a yield count rather than guessing an absolute limit up front, because the baseline footprint varies by build and platform.

The child returns distinct codes for each failing expectation. A failed setrlimit gives 10. Never reaching the ordering phase gives 11. A wrong report place gives 12; it must be exactly "Form1.PushButton17_Click at line 138". A report not starting with "Out of memory\r\n" gives 13. Anything other than a single message, or a non-empty result list, gives 14. A non-default final pointer or a still-running command gives 15. An exception escaping the run gives 20, so an uncaught bad_alloc shows up as a clear failure. The parent checks that the child exited normally rather than by signal, and reports the signal if not. A crash while allocating under the limit is the likely way this goes wrong.

Edge cases: the check only works where /proc/self/status exists. If VmSize is missing, addressSpaceInUse returns 0 and the limit becomes 1 MB. That would probably break things earlier than intended, so it is worth keeping in mind. The sort side probably needs to catch allocation failure and route it through the same error-report and cleanup path as other runtime errors. That code still needs a look.